Every new exercise family means editing the event dispatcher. Its press handling is one long chain on type numbers and families that calls a private method per type. Bare type numbers (6 to 9 for answer judging, 30 to 49 for races, 50 for the pressed-picture rule) are also passed down into the judging code. I want each exercise family's press and release behaviour to live on its own, with the judgement, stage and waits they share available to it. Judging should say how a press is judged rather than which type asked. What players see must not change.

Right now `despatxador::casella` does the common work: held-cell tracking and the default scenario pictures. It then calls `activacio` or `alliberament`. `activacio` decodes `tipus_de_text(s_.tipus_exercici)` and branches. Type 3 and type 4 get special cases, then the chain checks family: midi, recorregut, parelles, escoltar_i_trobar, camins_fletxes, comptar and comptar_fins, and further down. Several branches call a private helper such as `tipus_3`, `tipus_9`, `tipus_11_12`, `cami_fletxes`, `comptar`, `tipus_50` or `tipus_51`. `jutjar(k, tipus)` and `cursa(k, tipus, moment)` then pass the type number on to `resposta_jutjar` and `cursa_jutjar`. In `judici_tipus` that number picks between 6/7 (next or current sequence letter), 8 (movement formulas) and 9 (pairs), with a silent default for any other number.

So knowledge about types is spread across the dispatcher and the judge, and the judge's contract is "an int that had better be 6–9". I'll move each family's behaviour into handlers looked up by a `gestor_de(s_)` call. `casella` then only picks `premer` or `deixar` on the family's handler. I'd rather do that than add another branch per family, or a virtual per exercise type. The family is already the level the chain branches on, and it keeps the dispatcher closed to new families.

The handlers need what the private helpers used to reach directly. So the dispatcher exposes accessors for the state, services, console, exercise and stage service. It also makes public `jutjar`, `escenari`, `imatge_llista`, `segons_des_de`, `estat_media` and `esperar_fi_media`. The state between calls stays in the dispatcher, not in the handlers: the type 3 listening wait, the run whose type 11/12 press is waiting for media, and the type 51 press counter. The handlers are probably shared and stateless. I'll group these three into one `esperes` struct behind an accessor so a handler reaches them in one place. Their meaning stays the same: a press during the listening wait lengthens it, and one during a media wait is not judged. The held-cell set stays private.

For judging, I'll replace the int with a `regla_judici` enum: seguent, actual, moviments, parella. The switch then covers every case and the default branch goes away. The seguent/actual letter position must map exactly onto the old 6/7 logic: `r.size() + 1` for the next letter, `r.size()` for the current one, and the `'*'` wildcard only for actual. The pair bookkeeping and the wrong-pair picture must key off parella instead of `t == 9`. `cursa_jutjar` no longer needs a type because it works from the loaded race type.

`cursa` loses its type argument and gains a guard: it returns early unless `s_.configuracio` is `mode_configuracio::cap`. I think that check used to sit around the race call in the old chain. With the call coming from a handler, it is safer inside `cursa` itself, but the old branch still needs a look to confirm the condition was the same. The default-picture rule for type 50 moves to a type query (`sense_imatge_premuda`) instead of comparing the number. `tipus_exercici.h` no longer needs including here.

Tests should pin down that every family behaves as before on press and release. For the judge: a seguent rule needs the next letter, and an actual rule accepts `'*'` at the current position. moviments still fails as a step when its formula cannot be worked out. A right parella press appends to the player's answer, and a wrong one shows the pair picture. A race press in configuration mode is not judged or logged. A press during the type 3 wait extends it, a type 11/12 press during a media wait is not judged, and a later type 51 press stops the earlier press's hints.